Building sheet pictures always draws the underlay and merges it into the frame, even when the settings say no picture shows an underlay. This wastes time on every sheet and may put underlay marks on pictures that should have none. Only draw and merge it when a picture actually shows it.

Right now sheet_pictures calls draw_underlay unconditionally at the top, before the frame is even built, and merges the result into `underlaid` with merge_bmp at offset 0,0. The comment says each picture starts from the frame with the underlay merged in "when it shows one", but nothing checks whether one is shown. The two cases where it is shown are settings.underlay_on, or picture_content equal to PictureContent::underlay_only. So I guard the draw and the merge with exactly that condition and build the underlay inline inside it. It no longer needs a named local, and the cost disappears entirely when the underlay is off.

I keep `underlaid` initialised from the frame either way, so code further down that uses it is unaffected when no underlay is drawn. I still need to check that nothing else in the function reads the removed `underlay` local, and that the underlay_only path does not depend on something the guard skips.

A test should check three things. With underlay_on false and non-underlay content, the pictures match the bare frame plus strokes. With either condition true, the output is unchanged from before. The reducer still diffs correctly across sheets that switch between the two modes.